Capitals and VNI digits are misread in both directions. In small letters, "a4 a5" should give "ã ạ", because there the digits are tone keys, but any keys the English table holds (such as a4) are treated as an English word. In capitals, a vowel typed with its VNI digits after a Vietnamese word ("la2 A1", "U7O7") stays as raw keys when it should become the letter (Á, ƯƠ). Telex UWOW should give ƯƠ. Known codes such as the paper size A4 must stay as typed, even after a Vietnamese word, and Tab must still offer the other reading.

Today `classify_word` sets `inEn` from `lex_contains('e', keys.lower)` no matter how the word was typed. Once the English table holds "a4", lowercase "a4" counts as English. In `classify_changed_valid`, `prefer_english` can also pick the English reading for any keys, so "a4" stays as typed instead of becoming ã. That is wrong for VNI. A digit among small letters is a tone key, and only the capital spelling A4 plausibly names a paper size. So the English table should not apply when the case pattern is `CASE_LOWER` and the keys contain a digit. I will put that rule in one predicate and use it in both places: when `inEn` is computed and as a guard in front of `prefer_english`. That way the two paths cannot disagree.

The capitals side is the other half. Today `markedLetter` covers only a lone stroked D typed on purpose. Every other all-capitals word that is not in a caps run and not `capsTone` probably ends up as raw keys or as a code. So "A1" after "là" stays "A1", and "U7O7" and Telex "UWOW" stay unconverted. Capitals are short and ambiguous, so I want a narrow rule for letters typed on purpose. The syllable has at most two letters, no mark comes later, there is at most one tone key, it is a valid prefix, and it is not in the English table. On top of that, either the method is VNI, where a digit right after a vowel is deliberate, or the letters are marked by repeat and the keys are longer than an acronym. That last condition keeps Telex "AA OO" as column-like codes while "UWOW" composes. The stroked-D case stays as it is, joined with the new condition by an or.

Known codes need the opposite push. If A4 is in the English table and the keys contain a digit, I treat it as code-like, so "la2 A4" gives "là A4" rather than Ã. Because `inEn` is already false for lowercase keys with digits, this `knownCode` term only fires for capitals or mixed case, and "a4" still composes. `!inEn` in the new letter rule means A4 never counts as a letter typed on purpose, while A1, which is not in the table, does. Tab should still flip to the other reading: "A4" then Tab gives "Ã", and "A1" then Tab gives "A1".

The acronym length is needed here and also in the pending-word logic in another file, where it is a local `size_t`. I will move `ACRONYM_KEYS` to the shared constants header as an `int`, next to `MAX_COMPOSED_KEYS`. The one `strlen` comparison in the pending code then needs a `size_t` cast. I will keep the comment about EPS and GPS and add columns like AA.

The quality tool's letter table also has to change. With English detection on, it currently expects every single letter to compose, but some letter keys are a common English word ending in a tone key, or a paper size. I will pass the English set into `single_letters` and mark those pairs as kept as typed. Letters marked by their own keys (aa, aw, dd) still count as composed whatever English spells with them. The paper-size check covers A3 to A5 as capital keys only, which matches the engine rule.

Tests should pin down several cases. A4, MP3, H264, F5 and utf8 stay unchanged. "la2 A4" gives "là A4", "a4 a5" gives "ã ạ", "la2 A1" gives "là Á", "A1" then Tab gives "A1", "U7O7" gives "ƯƠ", and Telex "UWOW" gives "ƯƠ" while "AA OO" stays. The test English table needs an "a4" entry for these cases to mean anything.